In the contract progress window, the 增加&1 and 修改&2 buttons stay disabled for everyone, so a clerk with rights for M05/H06 cannot add a contract or edit the chosen one and its lines from there. Both buttons should follow the user's rights, and after a save the list should show the saved contract.

Today open() uses the M05/H06 rights to set the progress buttons and the add, edit and delete flags. It leaves cb_sconh_add, cb_sconh_edit and cb_sconh_del disabled, and the rights test asserts exactly that. I will enable cb_sconh_add only with the add right and cb_sconh_edit with any right, since the edit form already limits what the user may do to the header and lines. Delete stays closed, because removing a header would leave its lines and progress behind. Once a form saves, the window needs to refresh. So it gets a public contractSaved(scno) that retrieves dw_sconh again, finds the row with that scno, and shows its lines. If the window is already on that row, ScrollToRow would not announce a change, so I call the row-focus handler directly. If the saved number is not found, it falls back to row 1. If no contract comes back, it does nothing.

The rights test has to check that add follows the add flag, that edit is enabled unless the flags are "000", and that delete stays disabled. The form tests need a user with the X08B rights set up. The screenshot run can also capture w_sconh_edit.